On Linux, a game that is a Windows program cannot start. The launcher shows the generic startup error that tells players to uninstall and reinstall the game. That advice is wrong, because reinstalling will not help. Windows games should run under Wine. When Wine is not installed, players should see a message saying Wine is needed.

Today StartGame has two failure paths. An over-long command line and a failed StartProcess both end in ShowStartupError, the "启动异常，请卸载游戏重装" box. StartProcess returns only a bool, so the app cannot tell a broken program apart from a Windows executable that has nothing to run it. I'm turning the result into a three-way value: started, failed, or no Wine. StartGame can then switch on it, log the reason and show a dedicated Wine message. I'm not adding a separate detection step in the app, because the process layer already decides how to launch the program.

The existing process tests need to compare against the new result rather than a bool. For this app-level test, I write a file with a Windows executable header and point WINE at a path that does not exist. The test should check that login exits with code 0 and shows "运行游戏需要安装 Wine，请先安装 Wine 后再启动游戏". Afterwards it unsets WINE so later tests do not inherit it.